When a song arrives and fills waiting playlist entries, the playlist file is rewritten at once, even when that rewrite cannot happen yet. Callers need to know when the rewrite was deferred, so they can retry it later and keep the saved playlist from drifting out of sync.

Right now FillEntriesForSong counts the entries that FillWaitingEntries fills for the song. If any changed and m_canRewrite is set, it calls RewriteForSong and ignores what happens. So a caller has no way to learn that the rewrite did not run. I'm switching to the batch path, RewriteForSongs, passing a single ArrivedSong built from the id, path, title and seconds, and comparing its result against RW_LATER. That keeps one rewrite path instead of two that can drift apart. The deferred state goes back through an optional bool* out-parameter, so the int return (the changed count) keeps its meaning for existing callers.

Edge cases: when nothing changed or rewriting is disabled, the short-circuit skips the call and the flag is set to false. A null pointer just skips the write. The header declaration and callers that want to retry still need updating. RewriteForSong may become unused and needs a look. Tests should pin down the count, the flag being true only when the rewrite returns RW_LATER, and that passing null works.